The K3 help window's OK button is only weakly the default: Enter does not reliably close the window, and Escape does nothing at all. Users expect Enter to close it and Escape to dismiss it, the same way the other small dialogs in the app should behave.

Right now TK3Frm builds its OK button and calls setDefault(true) on it. This is a plain QWidget with the Qt::Window flag, not a QDialog, so the default-button machinery probably never fires on Enter unless the button has focus. Nothing handles Escape either. The duration form deals with Escape through a hand-made QShortcut wired to hide. Other forms use setShortcut(Qt::Key_Escape) on a cancel button. Copying either pattern here would add one more ad hoc variant.

Since the form-keys helpers are being introduced across the forms, I call SetDefaultButton(this, ok) and HideOnEscape(this) here. That keeps behaviour consistent with the about box and the info form, which only need to close. The helper's header has to be included. A test should open the K3 help window, press Enter and Escape in turn, and check that each one hides it, whichever child has focus.